When the saved download list is damaged or too short to load, the program warns but leaves the bad file where it is, so the next save can overwrite it and the user loses whatever was in it. The damaged list should be kept aside instead, and the warning should still appear.

Today the loading test expects the warning prompt to equal the corrupted-list text exactly. It does not check what happens to the file. I want the loader to move a list that fails to load out of the way, probably with a rename that refuses to replace anything already there. The prompt will then likely carry extra words after the usual sentence, perhaps saying where the copy went. So the test should only require that the prompt starts with kCorrupted. It should also check that readFile() comes back empty for every corrupted case, which means the list path no longer holds the damaged bytes.

The buttons value 16 and the window title stay as they are. One edge case remains: if the move fails, the damaged file has to stay in place, and later saves must not replace or remove it. The loader side already handles that: g_damagedInPlace is set then, and no save may replace or remove the file while it is.